The modal message box has no parent window. It can end up behind the application's main window or float free of it, so the user may not see the prompt that is blocking input. Callers need to be able to name an owning window that the box stays above; boxes with no owner should behave as they do now.

BoxContent currently describes a box by its text, an alertStyle and one or two button titles: the first answers Return, the second Escape. Nothing ties the box to any window. Because it runs modally with no parent, it is probably ordered as an ordinary standalone panel and can slip behind the window the user was working in. I'll add an NSWindow* owner field to BoxContent and keep nil meaning "no owner", so existing callers keep today's behaviour. I prefer this to a separate parameter on the show function because the struct already gathers everything that describes the box.

The show routine still needs work. When owner is non-nil it has to keep the box above that window, perhaps by making it a child window or setting its level, and it has to undo that when the box closes. I also want a kKeyDownEvent constant beside the other enum-like constants. It will probably be used to filter key events while the box is up, so Return and Escape still reach the box rather than the owner. Tests should cover a nil owner, which must behave exactly as now, and a real owner, where the box stays in front and Return and Escape still map to the first and second buttons.